When the session journal is read from disk and later written back, a URL it holds can change. A text the tolerant URL parser accepts as written, such as one with a raw '#' inside the fragment, is saved encoded. The next start then reads a different URL from the one this run used. Paused and finished entries should keep the same URL from one start to the next.

Today `load()` builds each paused and finished entry's URL with `QUrl(text)` straight from the JSON string. `QUrl`'s tolerant parsing keeps characters it would otherwise encode. One example is an extra raw '#' in the fragment; spaces and accents in the path are others. The journal is written back after `takePausedTasks`, and the write probably uses the URL's encoded string. The next start parses that text and gets a `QUrl` that compares unequal to the one this run held. Lookups that match by URL would then miss.

I'll add a small helper in the anonymous namespace. It parses the text, renders it with `QUrl::FullyEncoded`, and parses that result again. Both loops in `load()` will use it, so the in-memory URL is already the one that the written form reads back to. Normalising only on write would still leave this run holding the other form. The paused loop keeps checking `isValid()` and non-empty. The finished loop keeps its `isValid()` check and the partial-name check.

A data-driven test should write a journal file by hand with one paused and one finished entry. It loads it, takes the paused tasks so the file is written back, then sets them again. A second `SessionJournal` loads the file, and the test compares its URLs to the first. Rows should cover a plain URL, raw hashes in the fragment, a space with an accent, and an already-encoded URL.